Page Setup currently takes any margins the user types. If the top and bottom margins together are taller than the page, or the left margin, right margin and gutter together are wider than it, the section is still changed, and the text is left with no room. The page height can even be set to zero. Page Setup should refuse such values with an error message. It should then reopen the dialog with the values the user typed, so they can be corrected, and the section should keep its previous setup.

Today WordCommands::pageSetup builds a PageSetupDialog from the current section's setup and runs it once through vcl::GetUi().execModal. On anything other than mrOk it returns. Otherwise it passes dialog.result() to changeSection, which stores it on the section without any check. So impossible geometry goes straight into the section, and the layout has to cope with a zero or negative text area.

I want the check to happen while the dialog is still open to the user. The dialog will report a problem string, empty when the values are fine. The command loops on execModal: while the answer is mrOk and a problem exists, it shows the problem with showError and runs the same dialog object again, so the user's entries are still there. Cancel at any point leaves without touching the section. I am not clamping the values silently, because the user would not see why the page looks wrong. Reopening the same dialog object avoids rebuilding it from the old setup, which would throw away the typed values. The problem check itself belongs in the dialog, which knows the page size, the margins and the gutter. The exact rule for how the gutter is counted, and what it means when the page is landscape, still needs a look there.

The test drives three cases: top plus bottom too tall, left plus right plus gutter too wide, and a page height of zero. For each it answers OK with the bad values, then Cancel on the second showing. It checks that exactly three UI calls happen, that the middle one has an error icon, and that the reopened field still holds what was typed. Finally it checks that section 1's page setup is unchanged.